When the program is built without a software web host or a maker's home page, the help, download and home-page controls still build addresses from the empty settings. The results are relative paths like "/kestrava-help.html", or an empty home page, and neither opens anything useful. A build with no web host should fall back to the help page installed alongside the program: the help opens that page, the download link goes to its section on updates, and a missing home page goes to its section on Kestrava and its makers. Folder names containing blanks, "#" or "%" must still work.

Right now OnlineHelpAddress and DownloadPageAddress join KESTRAVA_SOFTWARE_HOST with a fixed page name at compile time, and HomePageAddress returns KESTRAVA_MAKER_HOME unchanged. If the host is empty, the result is a bare path. If it ends in "/", the result has a double slash. If the maker's home is empty, the browser gets an empty address. I'll put the decision in a pure function that takes the host, the maker's home and the installed help path as arguments, so tests can check every combination without rebuilding. A thin wrapper then feeds it this build's macros and the located help file, and the three existing address functions read their values from it. Keeping the logic out of macro concatenation is the point. Adding conditional macros would leave the behaviour impossible to test.

To turn the installed path into an address, I'll use QUrl::fromLocalFile and then toString with FullyEncoded. A plain string join would let a "#" in a folder name become a fragment and a "%" be read as an escape. Once the path is encoded, I can append "#updates" or "#about" safely. I'll trim the host and strip any trailing slashes, and I'll trim the maker's home before checking whether it is empty. To find the help file, I first look relative to applicationDirPath using the KESTRAVA_HELP_FROM_PROGRAM offset, which the build system still has to define. If the file isn't there, I try the generic data locations under kestrava/help. If both fail, I return the path next to the program so the caller still gets a reasonable address.

The tests need to cover a host with and without a trailing slash, an empty host with and without a maker's home, and a path containing a blank, "#" and "%". They should also check that the download address converts back to the same local file with fragment "updates". Any existing tests that hard-code the host pages should compare against DownloadPageAddress() instead.